Printing crashes or misbehaves when the driver reports negative margins, or when a page is too large to allocate in memory. Negative margins should be treated as zero. A page that cannot be created should make StartPage fail with a clear error message, not throw out of the API.

GeometryFromMedia converts hundredths of a millimetre to pixels with the px lambda, which rounds the value times dpi over 2540. A negative margin from the media description turns into a negative pixel offset, and that probably breaks the printable-area maths further on. Clamping the input to zero with std::max inside px covers every margin and size at one point. I clamp instead of rejecting the media, because a slightly odd driver value should not stop the job. Zero stays zero.

In StartPage, dc->job_->Writer->StartPage() allocates the page and can throw, for example when the page needs more memory than there is. StartPage is a C-style entry point that reports failure through SetError and returns -1, so an escaping exception is wrong. I catch std::exception, put e.what() into the error message, and return -1. Page stays unset, so a retry would try again. Tests should check that negative margins give zero offsets and that a failing writer makes StartPage return -1 with that message.